When the user says the couple has common goods on the spouse form, the program never uses the spouse's own return, even when that return is already filled in and kept in the same store. The user has to retype the figures. The form should offer to import them from that return. If the user declines, the typed figures should be shown under the complete model's captions.

Today bensComunsRespondidos saves the answer, calls campoAlterado and shows kSemBensComuns when the answer is no. Then aplicarRespostas works out the captions from ehSimplificada. Any value other than kNao counts as simplified, so an unanswered model gets the simplified captions. I want a yes on common goods, while the model is still unanswered, to call a new helper. It asks the facade for the spouse's return. If one exists, it asks kPerguntaImportar. On yes it runs importarDadosConjuge and marks both button groups again from the imported values. On no it sets legendasCompletas_, so that aplicarRespostas shows the complete captions until the model is answered. Only an unanswered model falls back to that flag. An answered one uses kSim exactly. The flag is reset in carregar so it does not carry over to another return.

Edge cases: there is no spouse return (the form stays silent), and the model is already answered (no prompt). A test should build the spouse's return as complete and as simplified, import it, and compare the figures against the values computed from that return. It should also check that refusing leaves the complete captions.